Widgets created inside a group scope always land in the layer's ordinary widget list. For page widgets in the VOV frame, some need to go into the layer's attached list when the layer has one. The scope should allow this and restore the previous state when it ends.

Today WidgetGroupScope saves the widget manager's group and layer, swaps in new ones, and puts them back in its destructor. It has no say in which list of the layer new widgets join. Probably the frame's page building wants some widgets in the layer's attached list, which a new PageWidgetList step on CVovFrame seems to choose. I keep this as one scope object rather than adding a second scope type, so the group, layer and list choice are set and restored together. The new constructor argument defaults to false, so existing callers keep today's behaviour.

The flag turns on only when the caller asks, the layer is non-null and GetAttachedList() returns something. That way a null layer or a layer without an attached list falls back to the normal list rather than pointing at nothing. I save the prior flag and restore it first in the destructor, so nested scopes unwind correctly. This depends on the manager reading use_attached_list when it adds a widget, which still needs a look. A test should cover a nested scope, a layer with no attached list, and the flag's value after the scope is destroyed.